Service settings for Open PageRank and the other services carry only a section, key name and a long help sentence. They have no short human-readable name, so anything showing the settings to a user has no tidy label for each field. Each setting needs a brief, readable label.

Today the OpenPageRankService descriptor lists two ConfigKey entries, the getPageRank address and the API key. Each carries a section, a key, a default, a Kind, an environment variable and a description. The description is a full sentence meant for help text, like "the Open PageRank API key, sent as the API-OPR header". It reads badly as a field label, and building one from the raw key name would be crude. So I'm giving each key a short label as a new trailing field, "API address" and "API key". Deriving labels from the descriptions by string surgery would be brittle.

ConfigKey itself probably gains a trailing label member. Every descriptor has to fill it in: DataForSEO, SearXNG (including its per-column engines keys), Bing Webmaster and any others. Whatever reads ConfigKey still needs a look, in case it should show the label. A test should check that every registered key has a non-empty label, and that Open PageRank's two keys carry the expected text.